When a world script sets the game clock during startup (for example "Set GameTime 14"), animations that the script's objects start right afterwards still run on the old time. Their end times are calculated from the clock as it was before the change. As a result they either stop far too early or keep running far too long, and which one happens depends on whether the clock moved forward or backward. Animations started after the script sets the time should be timed from the new time, in both directions.

When `World::SetScriptVariable` handles `WV_GameTime`, it writes the new hour into `m_GameDayTime`, `m_LastGameDayTime` and `m_fLastGameDayTime` and then returns. Nothing tells `g_AnimationScheduler` that the clock changed. The scheduler probably keeps the animation time from its last `Update` and only hears about the new one on the next world update. Meanwhile the startup script keeps running and building things. Any `Play` call made in that gap computes its end tick from the stale time. If the clock moved forward, the animation is already overdue and finishes at once. If it moved backward, it runs for a very long time.

The smallest fix is to push the new time into the scheduler right where the clock is set: call `g_AnimationScheduler.Update(GetAnimationTime())` after the three assignments. I could instead make `Play` read the world's time directly, but that would tie the scheduler to the world. Waiting for the next `World::Update` doesn't help, because the objects start their animations before that happens. One thing still needs a look: whether `Update` copes with a time earlier than the current one. Scripts can set the clock back, and any animations already scheduled against the old time will see the jump too.

The test should run in a world where an hour lasts ten game seconds. It sets the time to 14 and to 2, so both a forward and a backward move from 09:00 are covered. It then starts a 30-tick play-once animation on an `AnimatedObject` and checks two things. First, the returned end equals the new hour times 10 times 60, plus 30. Second, after a 0.1-second world step the animation is still running, and after a 1.0-second step it has finished.